After the user presses "take measurement", the session's windows (output, trackbars, deviation, and the binary view when it is enabled) only begin to appear once the photograph has been fully read. The time spent creating them is added on top of the read, so the first view comes up later than necessary. The windows should be made while the photograph is still being read. If the photograph turns out to be unreadable, or no session takes the windows over, no stray window should stay open.

Today open_photograph shows the busy cursor and repaints. It then starts the prefetch and loops on wait_until_read, repainting, until the photograph arrives. The fit windows are created only later, inside show_fit_windows, which names the output, trackbars and deviation windows and places the trackbars in one step. The plan is to split window creation out of show_fit_windows into create_fit_windows and call it from open_photograph after prefetch starts and the main window repaints, while the read runs on the prefetch thread. Only the creation can move. place_trackbars still needs the image size, so show_fit_windows keeps placing things and only re-places windows that already exist. The creation call is skipped when a measurement session is already running, so that session's windows are not disturbed.

The risk is windows left behind. If the photograph does not load, open_photograph must close whatever it created, so I need a close_fit_windows. It destroys each named window and ignores the exception OpenCV throws when a window is not open. The other case is a session that is cancelled or fails before it adopts the windows. myQtApp::do_something should therefore close them after measurement_session returns. By then the session has presumably closed its own, so this close is probably a no-op.

The tests should pin down both sides. With a scripted session that checks cvGetWindowHandle(kOutputWindow), the output window must already exist when the session starts, and no session window may remain after a cancelled session. The existing unloadable-photograph test should also assert that no session window stays open.